The host kernel we run driver code on is too forgiving, so bugs that would crash or race on real Windows pass unnoticed in tests. Its deterministic scheduler always runs DPCs, timers and work items in one fixed order on a single notional processor. Ordering bugs between DPCs on different processors, or timers that fire a little late, are never exercised. Misuse also goes unflagged: re-initialising a DPC that is still queued, queueing a work item twice, or calling KeFlushQueuedDpcs above PASSIVE_LEVEL. I want the host to catch these as contract violations. A seeded deterministic run should also explore other legal interleavings, and the same seed should always give the same run.

Today the deterministic path in RunOneReady takes the head of the single DPC queue, runs it, and otherwise drains the critical work queue and then the delayed one. Timers are sorted by DueTime and fire exactly at it. That is one legal schedule among many. A driver that assumes two DPCs never overlap, or that its timer fires before a competing DPC, passes every time. The fix is to add a seeded mode without changing the default. KernelState gains a generator and a seed. ResetKernel turns `randomized` on only when the seed is nonzero and the mode is Deterministic. A seed of 0 keeps the old order, so existing tests stay stable, and RealTime is left to the real threads.

To model processors, I stamp each KDPC with a processor in `Number` at queue time. A DPC queued from inside a DPC keeps its own processor, as on the platform. Otherwise TargetProcessorLocked picks one at random among kProcessors, or always 0 when not randomized. FirstDpcOfLocked scans for the first DPC of a given processor, with -1 meaning any, so per-processor FIFO holds while the random runner can interleave across processors. I split TakeDpcLocked into TakeThisDpcLocked, which removes a chosen entry with RemoveEntryList, and a wrapper that picks the first one. RunThisDpc and RunWorkOfQueue become the primitives RunRandomReadyLocked builds on. RunTakenDpc marks processorBusy while a DPC runs so the random runner does not nest a second DPC of the same processor. It also clamps a bad Number to 0.

For timers, I keep DueTime as what the caller asked for and add FireTime. In randomized mode FireTime is DueTime plus a random delay of up to one clock tick, with the bound kClockTick + 1 exclusive. The timer queue ordering, the dispatcher wait, NextTimerDue and PumpUntil all switch to FireTime. The alternative is jittering at fire time, but that would break the sorted queue, and arming-order ties have to stay stable.

Execution contexts come along with this. RunDpc pushes a DPC context carrying the processor, and RunWorkItem pushes a work-item context. Each one checks on return that no spin lock is still held. RunWorkItem also delivers APCs before popping its context. PumpUntil must not run another work item on top of a work item's wait, because on the platform that item would run on a different worker and could end up waiting on the one below it. PumpUntil also delivers APCs each round. ResetKernel clears processorBusy, the interleaving counters and the current context's APC list.

The misuse checks go in the entry points. KeInitializeDpc on a DPC still in the queue becomes a violation and an early return. I check actual list membership rather than `Inserted`, since Inserted is exactly what a re-init would clobber. ExQueueWorkItem of an item already on either work queue is also a violation, and so is KeFlushQueuedDpcs away from PASSIVE_LEVEL. I add QueuedObjectWithinLocked so the pool can report freeing a block that still holds an armed timer, a queued DPC or a queued work item. The timer re-init check, APC delivery in waits and the schedule point live in their own files. The scans are linear, which is fine at test scale.

Tests should use death tests to pin each message: freeing pool holding each kind of queued object, re-initialising an armed timer or a queued DPC, queueing a work item twice, and flushing at DISPATCH_LEVEL. They should also show that some seed exposes an interleaving the fixed order hides, and that one seed replays the same way every time.